When a run has no reactions, the flash result is accepted as the run's split as long as the vapour fraction is not on a bound. The check that the two phases actually meet their phase laws and add up to the feed is left to one caller. So the same routine can accept the jump where the vapour-fraction bracket closed. That point is not a real split. Any flash accepted as a split should be a real one, whichever path uses it, and a test should hold this.

Right now takeFlash refuses an eta that sits on a vapour bound. Otherwise it writes eta into XI(NRR+1), copies the test phases into the solution, and returns true. In flashWithoutReactions the check that the phase laws hold is a separate step: twoPhaseLawsHold runs after takeFlash. So takeFlash by itself says "this is a split" for the jump where VLETEST's bracket closes. At that jump the phases, once taken to mole fractions, do not add up. Any other caller of takeFlash would get no guard.

I'll give takeFlash the PropertyModels and have it return twoPhaseLawsHold itself. Its answer then means exactly "taken as a split", and flashWithoutReactions can drop its own extra call. Keeping the check outside would leave the contract resting on each caller. I keep the onVapourBound early return. A flash refused by the phase laws still leaves XI and the phases written, as before. The solver goes on to withoutSplit in that case, so probably nothing reads them. I drop the old comment above takeFlash, and the file comment of the test describes the new meaning. The other callers of takeFlash still need a look, because the signature changes.

In the existing test TwoPhaseLaws.FlashGivesNoSplitOffItsPhaseLaws I call takeFlash on a copy of the state, with RN reset to RN0, for every start and repeat. Where VLETEST reports kVleNoSplit with eta strictly inside (0,1), that is the jump, and takeFlash must refuse it. Where it reports kVleTwoPhase inside (0,1), takeFlash must accept it. I also count the jumps and expect more than zero, so the refusal case is really exercised.